When the loan book or configuration failed to load, an export still goes ahead and writes an archive that does not hold what the file on disk holds. The export should be refused with the load's own error, naming the file and why it could not be read.

Today the loader keeps only a set of absolute paths whose last read failed. Nothing remembers the error message of that read, and nothing records which file the live loan book or the live configuration came from. So the export code cannot tell that what is in memory differs from the file, and even if it could, it cannot say why. I will turn the set into a map from path to error. An Exception keeps its own message, and any other failure gets a generic "Cannot read" text. LoadDataFile and LoadConfigurationFile will record their file key before loading, so even a failed load leaves the key set.

Then a single query in the header, UnreadLiveFile, checks the data file first and then the configuration. It returns the path and the error, or nothing. I prefer this to exposing the map, because callers only care about the live files; help topics failing should not block an export. ExportDataArchive, which now also takes the data folder, throws with that error before it touches the target. Tests should pin down that a damaged data file blocks export with its message, and that a later good load clears the entry.